In a small window with a side panel, the engines table cannot fit the texts of all its columns. Today every column is squeezed proportionally, so the columns that matter (the engine's state, its name, its work, its models) get cut as badly as the less important ones. When room is short, some columns that can be spared should disappear instead, in a chosen order: on the engines page, the engine's kind, its location (the filter above already tells it) and its address. That way the remaining columns keep room for their texts and stay readable.

Today the Fitter computes, for each column, a wanted width: the larger of its ideal and its content width, where the content width is the larger of the column's size hint and its header's section hint. If the wanted widths together fit the available width, it calls widths(m_minimum, wanted, available). Otherwise it calls fairWidths(m_minimum, content, available), which shares the shortage across all columns. Every column stays shown, so on a narrow viewport each one is truncated.

I want keepFitted and the Fitter to accept an ordered list of columns that may give way. I'll store it as m_givingWay. Before fitting, I start with every column shown. The need of the shown columns is the sum of each column's content width, raised to its minimum where that is larger. While that need exceeds the available width, I drop the next giving-way column. I also stop if available is zero or negative, so a viewport that is not laid out yet doesn't hide everything. Then I build the minimum, wanted and content lists for the shown columns only, run the same widths/fairWidths choice on them, and map the results back through the shown indices. Every column gets setColumnHidden each fit, so columns come back once the table widens again. I'm comparing content widths against the space and not ideal widths. That way the test is whether the remaining texts fit, not whether the generous ideals do, which is why the fit is split into two stages.

The new parameter defaults to empty in the header, so other callers behave exactly as before. EnginesPage passes kind, location and address, which needs followModel passed explicitly as true. One risk: if some other code hides columns on these tables, this code will now overrule it. That probably needs a look.

A test should pin down several things: a narrow table hides kind first, then location, then address, and no more than it needs to. A wide enough table shows all columns again. The hidden columns get no width assignment. A zero-width viewport hides nothing. A table with no giving-way columns fits exactly as before.